Each log record that a job hands over from its worker is written to the work folder's log file by a separate call. A report run produces records by the thousand, so this per-record path is slow. Queued records should be written in one batch where the log allows it. The file contents, the record order and the observer notifications must stay the same.

Right now TRecordHandOver keeps a queue of records, each tagged with whether it was already written. WriteUnwritten goes through that queue and calls job_->WriteLogRecord once per unwritten record. Each call runs OnWriteLog, which ends in TKeepLogManager::AddLog and takes the manager mutex every time. I want the item to accept a whole span. So I'm adding WriteLogRecords and AddLogs to TKeepFileItem, with an OnWriteLogs event beside OnWriteLog. When OnWriteLogs is unset, the item falls back to calling WriteLogRecord for each record, so handlers that are already wired keep working. TKeepFileList forwards the new event to TKeepFiles, which falls back the same way. TKeepLogManager::AddLogs takes its lock once and calls the logger's AddLogs, which probably needs a look.

For a span to work, the written records have to form a prefix. The "file lock is taken before the batch can fall behind" ordering probably ensures this, so a counter can replace the per-record flag. The program wiring also has to run FinishFileStatistics when any record in the batch is a thread-finished record. Tests should check that a batch is written in order, that records written early are skipped, and that a throwing write traces every record in the batch as lost.